RTF files saved by the editor look wrong in simpler readers and in pandoc. Formatting leaks between runs because some readers do not fully reset at \plain. Hyperlink text is not laid out the way Word writes it, so pandoc mishandles it. List paragraphs pick up a stray leading space. Very large pictures produce files that Qt's own image reader will not load back. Other programs should show the same text, formatting, links and lists that the editor shows. Embedded pictures should stay within what Qt can read.

Today every change of character formatting in the RTF output starts with \plain and then writes all of the run's properties again: font, size, bold, italic, underline, strike, colour, background, super/subscript and caps. This relies on \plain clearing everything, and some simpler readers do not clear all of it. A run that follows an italic or underlined run can then stay italic or underlined. Hyperlinks have a related problem. The field result is written as a bare {\fldrslt ...}, and `current` is reset when each field opens, so the first run of a link always starts again with \plain.

I will switch setCharProps to writing differences. When `current` is empty, nothing is known about the reader's state, so I emit \plain followed by the properties. Otherwise I compare against `current` and write only what changed, and I switch each property off explicitly: \b0, \i0, \ulnone, \strike0, \nosupersub, \caps0 or \scaps0. That way, undoing a property never depends on \plain. For the fresh case I compare against a baseline whose font, size, colour and background are all -1. Those four are therefore always written, and \cf0 or \highlight0 may appear even for default colours, which does no harm. Bold, italic and strike are written on a fresh start only when they are on, because the baseline has them off. Caps need extra care: going from all caps to small caps has to write the old property's off switch before the new one's on switch.

For fields, I wrap the result in its own group, {\fldrslt{ ... }}}, which is how Word writes it and what pandoc expects. RTF groups inherit the outer state and restore it when they close. So instead of resetting I keep a copy of `current` in a new member, beforeField, when a field opens. Runs inside the field then diff against that state. When the field closes I set `current` back to beforeField. This applies in both places a field closes: when the link target changes mid-block, and at the end of the block. A field that closes and is followed straight away by another link saves the restored state again, so that case also stays consistent.

The paragraph header currently ends with a blank that terminates the last control word. But writeListParagraph probably ends with a closing group, and a blank after a group is text. That gives list items a leading space. I write the blank only when there is no list.

For pictures, I compute the pixel count as a double and scale by the smaller of pixelScale and sqrt(maxPicturePixels / pixels). The cap is 30 Mi pixels, because Qt's image reader refuses pictures above 128 MB at four bytes a pixel. Images under the cap and with pixelScale at 1 are left untouched. An empty image would divide by zero, which still needs a look, though the earlier size fitting probably excludes it.

The tests should pin the new behaviour down. The "every run has its font and size" row should expect \plain\f0\fs32\b at the start without depending on what text follows. The pandoc test should run with --wrap=none so that matching is stable. With list paragraphs no longer carrying the stray blank, it should expect items as <li><p>…</p></li>, along with <em>order</em> and the link. The sample letter should give the text after the red italic word an explicit plain format, so the letter states exactly what each run carries.